Setting a cell format on a table whose stored look list has an all-cells record missing some fields can leave the list out of order afterwards: that record can end up somewhere other than first. The list should always stay well ordered, and cells should look exactly as they did before.

Today TableSetCellFormat only ensures that an all-cells record exists and is brought to the front. If there is none, it inserts kTableDefaultLook; if there is one, it rotates it to the front. A stored all-cells record whose mask lacks some fields is kept as it is. Any lookup already gives the default look for those fields, but the partial record is probably what lets it sort away from the front once the new setting is merged. The fuzzer's CheckLooks then catches the broken order after a change that did not fail.

I want to normalise the record right after it reaches the front. For each of the six fields whose bit is clear in its mask, I copy the value from kTableDefaultLook, and then I OR in the default mask. I prefer this to special-casing partial all-cells records later in the merge or ordering code, because the values I fill in are the ones lookups already return, so no cell's look changes. The freshly inserted default record is left unchanged by this step. The test to rely on is the fuzz harness: when looksValid holds, it runs CheckLooks after every format change that does not fail, and it should now pass for stored lists that start with a partial all-cells record. The harness's separate exemption for a line font change with an empty mask covers TableSetCellFont, not this path.